DiskFile's move constructor, move assignment and destructor are written out twice, once in each platform's implementation, as identical copies. Keeping them in sync by hand is error-prone. I want a single definition shared by all platforms, with no change in behaviour.

Today each platform file, one working with int descriptors checked by `descriptor_ >= 0` and one with a Windows-style Handle compared against `kNoHandle`, carries its own byte-for-byte copy of the DiskFile move constructor, move assignment and destructor. None of the three depends on the platform. They only exchange `descriptor_` with `kNoHandle`, copy `kindUnchecked_` and `lastReadError_`, and call `close()`, which stays platform-specific. So I'm moving them into the shared file that already holds `readWholeFile`, and dropping the copies along with their now-unused `<utility>` includes.

One point needs care. The shared code must depend only on `kNoHandle` and `close()` being declared in the header, which they probably are, and the shared file must be built on every platform. Self-assignment is still guarded by `this != &other`. A test should check that a moved-from DiskFile holds `kNoHandle` and its destructor doesn't close the moved descriptor. It should also check that move assignment closes the target's old file.